The demo (sample data) screens should show the same things the live screens show. On the live path, the Needs screen no longer says "Nothing needs you." when no service's status page has been checked. Overview names incident vendors from the catalogue. Changes gets its release sources. History and the incident page get the knowledge read for each app. The sample-input builders fill none of these, so the demo silently falls back to stale wording. The demo should match the live app.

This file builds screen inputs from a DemoSnapshot and an Overview. It mirrors the builders that take a ScreenModel. Those builders now fill NeedsInputs::nothingChecked, OverviewInputs::catalogue, ChangesInputs::releases, HistoryInputs::knowledge and IncidentInputs::knowledge. The sample builders still construct the old shapes. sampleNeedsInputs brace-initialises NeedsInputs and leaves nothingChecked empty, so needsTitle falls back to its plain count wording. sampleHistoryInputs stops after sample.now, so knowledge stays default. The overview catalogue pointer stays null, which means vendors would be named by id.

The fix is to feed each new field from the same reads the live path uses, with the sample's own data. For Needs that is ScreenReads::nothingChecked(overview, sample.apps). Overview uses Catalogue::bundled(), since the demo already uses the bundled catalogue for history and incidents. Changes uses releaseSourcesRead(overview, sample.apps). History uses overview.knowledge. For the incident page I call ScreenReads::knowledge only when ScreenReads::appNamed finds the app, because it takes a dereferenced app. That matches the live guard on inputs.app. The aggregate initialisers depend on field order, so the new member positions need a check. nothingChecked follows incidents in NeedsInputs, and knowledge probably follows now in HistoryInputs.

Tests should pin down that each sample builder yields inputs equal to what the live builder gives for an equivalent model. In particular, the demo Needs title shows the not-checked wording only when nothing needs the user and nothingChecked is non-empty. The incident inputs for an unknown app name should still build, with knowledge left empty.